A layout or screen script that builds no window, such as one that is blank or holds only comments, currently leaves an empty screen on top that takes every key and click. Today only files of zero bytes are refused. Any script that makes no window should fail like a file that cannot be opened, with the caller going on and the failure reported.

Right now the binding `_IsEmptyScript` wraps `IsEmptyScriptFile`, which refuses a file only when it opens and holds zero bytes. `ReadFile` and `Compile` both check it. A file holding just whitespace or comments passes that check, runs as a chunk that does nothing, and leaves the pushed modal empty. Checking bytes is the wrong test. What matters is whether the script built a window. So I'll drop the file check and give Lua a new binding that reports whether `TopModal()` exists and has children. A `ReadLayout` helper then raises an error when it doesn't.

`ReadScreen`, `DoMainWindow` and `SwapToModal` will go through `ReadLayout`. `DisplayDialog` will use `ReadScreen` so the failed modal gets popped. `TDialog::OnNewParent` needs the same test on its children. `IsEmptyScriptFile`, its header and its include go away, and the `TScriptCode::Get` comment needs updating. Tests should cover a comment-only layout, which should now fail and be reported instead of stranding the player, and a genuinely empty file, which should fail the same way.